While remote.json is still being read, the remote access settings tab shows the stored switch state as if it were already known and lets the user flip it. That switch can overwrite the file and unpair devices. The tab should show that it is loading and keep the switch locked until the file has been read.

Right now RemoteSettingsFacts::of copies enabled, running, client count, relay status, pairing and status text from the RemoteAccessServer. RemoteSettingsContent::from turns the enabled flag straight into switchedOn and the server's own text into status. The server now reads remote.json off the main thread and reports isRead(). Until that read finishes, "enabled" is only a default, not what the file holds. A switch turned in that window would write a new state over a file nobody has read yet. So I'll add a read fact, filled from isRead(), and when it is false put a localized "読み込み中…"/"Loading…" in status and clear canSwitch. The tab's refresh then has to apply canSwitch to the checkbox with setEnabled. I'm putting this in the content mapping rather than in the widget so the table-driven test can check it as plain data.

The details path stays the same. An unread server is not running, so showsDetails ends up false anyway. Existing fixtures that build a server have to wait for isRead() before they assert anything. A test row should pin down that unread facts produce Loading, a switch that is not switched on, and canSwitch false. Another test should drive the real tab against a read held on a background thread, and check that the checkbox stays disabled and that the read never runs on the main thread.